The glyph and trace windows each define their own canvas child that repeats the same setup: opaque painting, the arrow cursor, and handing paint events back to the owning window. Both copies must be kept in step by hand. The shared canvas-window base should own this common behaviour, so that each window supplies only its painting and its own input handling.

Today CCanvasWnd::SetCanvas accepts any QWidget. GlyphCanvas and ImageCanvas each derive straight from QWidget, set Qt::WA_OpaquePaintEvent and the arrow cursor in their constructors, and forward paintEvent to a private, non-virtual PaintCanvas on their owner. The canvas reaches it through friendship. The base window knows nothing about how its canvas paints, so every new canvas window would have to copy this again. I'll add a small CanvasWidget in the base's header. It takes the CCanvasWnd as its parent, sets the attribute and cursor, and forwards paintEvent to a pure virtual CCanvasWnd::PaintCanvas. CanvasWidget needs to be a friend of CCanvasWnd so it can call that protected function. SetCanvas narrows to CanvasWidget*, which makes it a compile error to pass a plain widget that would never paint.

CGlyphWnd and CTraceWnd then move PaintCanvas from private to a protected override. Their canvases keep only the parts that differ: mouse handling for the glyph canvas and wheel-to-scroll-bar handling for the image canvas. Those canvases still hold their own typed owner_ pointer for that input. Any other subclass of CCanvasWnd becomes abstract until it implements PaintCanvas, so those subclasses still need a look. A test should check that both windows still paint their canvas, are opaque, and show the arrow cursor.